The viewer plays a dashcam card's recordings, but it says nothing about the trips or driving events that lie in them. To find a hard brake or a speeding stretch, a user has to scrub through every file. The wanted outcome is that the list's recordings are read for trips and events once a list is shown. The events should be playable and marked, and a speed limit for speeding events should be remembered between sessions. None of this should slow the window's first appearance.

Today the dialog's constructor creates the players, readouts, map and list, skin controls and command bindings, and that is all. SetRows fills the list, shows the list note and marks rows without pictures. Nothing looks at telemetry across recordings, so trips and events have no home. The preferences carry the graph mode, last source, export folder and window position, but no speed limit. I want a CardAnalysis object built during construction, fed the list's paths whenever rows are set, and asked to do its work only after the window's first picture. A separate file, which I'm calling main_window_events.cpp, will hold the gate, the trips view and the event playback.

Timing matters. Starting the map's web engine costs a few hundred milliseconds of CPU, and so would the analysis. So I hold the map's loads with HoldLoads before the first Navigate, and the URL waits as the pending load. The events code releases the hold once the first picture is up, rather than the map loading straight away as it does now. In SetRows I reset currentEvent_ and start analysis, except when keepAnalysis_ is set. That case is when the list changes to a trip of the card already read, where re-reading would throw away the summary the user is walking through.

The speed limit goes into ViewerPreferences as an int, with 0 meaning none. SetRemembering hands it to analysis_, and closeEvent stores analysis_->SpeedLimit() back, cast to int. Both paths touch analysis_, so CreateCardAnalysis has to run before SetRemembering can be called. I'll check the call order. Tests should pin a few things: the limit round-trips through settings, with out-of-range values ignored; the map does not load while held, and it loads the last pending URL on release; and setting rows restarts analysis except when keepAnalysis_ is set.